The media controls only offer cover art when a file already sits in the cover cache under the name they expect. They work that name out on their own. This means a playing song's embedded cover can miss the system media controls, or go out of step with the control bar and the now-playing view. The cover a song shows should be the same everywhere, and it should reach the media controls once its cache file exists.

Today MediaControlsBridge::coverFileFor builds the cache path itself. It takes the first CoverHashChars (20) hex characters of a SHA-1 of the UTF-8 path and puts them under dataDir()/covers with a .jpg suffix. publish() then passes that file to setTrack only if QFileInfo::exists says it is there. The naming rule is duplicated knowledge. If the library's cover code names or places its cache files differently, the bridge looks in the wrong spot and sends no art. I'd rather ask the one place that owns the cache, Covers::coverCacheFile, than keep a private copy of its hashing. Keeping the copy and merely matching it would drift again. With the copy gone, the AppSettings and QCryptographicHash includes and the anonymous namespace go too, and the bridge includes library/Covers.h. The exists check stays, so a song whose cover isn't cached yet still publishes an empty art URL.

The existing bridge test copies covers to coverFileFor(song) and compares mpris:artUrl against it, so both calls must move to Covers::coverCacheFile. A new test should play an MP3 with an embedded cover. It should wait until the cover shows in the control bar and the now-playing view, and then until artUrl equals Covers::coverCacheFile(song).